When the caller cannot tell a worker that one of its slots is free again, because the message that hands the slot back fails (for example the system is short of buffers), the ordered-workers run can hang. It keeps waiting on that worker for text the worker can never send, since the worker has nowhere to put it. The caller should notice that a worker cannot be told its slot is free and stop there. It should return what it has already written whole, in order, and leave no child processes or open descriptors behind. This matters because a transient send failure should end the run early, not block it forever.

As I understand the scheme, the caller hands a slot back to a worker with a small message, a single 32-bit value, once it has consumed that slot's text. The worker waits for these frees before it composes more. If the send of such a message fails, the caller probably ignores the error or treats it as harmless and keeps going. With several slots per worker, it can end up receiving again from a worker whose slots it has failed to return. That receive never completes. The worker is stuck waiting for a free that was lost, and the caller is stuck waiting for text.

The fix belongs in the caller. A failed free-message send to a worker should be treated like a worker that can no longer make progress. The caller stops consuming, keeps the output it has written whole, and then tears everything down as the other failure paths do, reaping children and closing descriptors. I prefer stopping outright over retrying the send. Retrying on ENOBUFS could spin, and a lost free breaks the flow-control accounting anyway. The change must hold both when the caller composes and when it does not, which is what kWhoComposes covers.

For the test I replace send through systemCalls() so that, in the caller's process only, any send of sizeof(uint32_t) bytes fails with ENOBUFS, and I count failures per descriptor. I also replace recv so that any caller receive on a descriptor with at least two failed frees is counted as an endless wait and fails with EIO rather than blocking. A plan of 1000 items over 3 workers, with pieces of at most 200 bytes, gives many pieces per turn, so frees are certainly attempted. The test pins down several things. Some frees did fail. No endless wait happened. Fewer than 1000 items were done. The output equals expectedUpTo(done). No child is left to waitpid. The descriptor count is back where it started.